When a message has an attachment and the attachment file has disappeared or become unreadable since it was prepared, the message still goes out partly. Headers and body text are written to the sink, and only then does the attachment open fail. The receiving side gets a truncated message. The wanted behaviour is that a missing or unopenable attachment fails the whole message before any octet is written, so nothing half-formed is ever sent.

Right now `write_message` builds the header block, writes the text part to the sink, and only then calls `stream_base64(attachment->path, sink)`. That function does the `open` with `O_RDONLY | O_CLOEXEC` itself and returns `attach_error(errno)` if the fd is negative. So the open failure is only found after `sink.write(text)` has already succeeded, and a file removed between preparation and sending leaves a message that is already partly sent. The fix is to move the open ahead of any output. I open the file in `write_message`, right after the header string is assembled and before `composed` is filled or anything reaches the sink. I keep it in a `std::optional<FileHandle>` so the no-attachment case needs no handle, and on failure I return `attach_error(errno)` just as before.

`stream_base64` then takes the already-open `const FileHandle&` and no longer opens anything. I need to check that its read loop only needs `fd()` from a const handle. The handle's RAII close still happens when the optional leaves scope, including on early `VLT_TRY` returns. I could instead stat the path up front and keep the open where it is, but that leaves a race and is redundant. Holding the open descriptor means a later unlink no longer matters. A test should delete the attachment after preparation and assert that `write_message` returns the attach error while the sink received zero bytes.